When saving the settings file fails, the program prints its own line straight to standard error. It also keeps its own private record so that each file and cause is reported only once. Other parts of the program are moving to one shared way of reporting problems. The settings writer should report through that same channel, still once per file and cause. An oversized settings file should count as a warning, and a real write failure as an error, so reports are consistent and can be told apart.

Today `ReportWriteFailure` keeps a function-local mutex and a `std::set` of path and error pairs. When a pair is new, it writes a "kivu: …" line to stderr with `fprintf`. This is the same hand-rolled report-once logic that the append-file writer, the main frame's activation message and the NMEA cycle assembler each carry in their own form. Those are moving to the shared diagnostics facility. The settings writer should stop being the odd one out.

I will keep the deduplication key the same: error code plus path. I will fold it into a single token, "settings-write:" followed by the error number and the path. The number comes before the path and is all digits, so a path that contains colons cannot make two keys collide. `kCutError` (EFBIG) means the file is over 1 MiB. Only its first 1 MiB is read and it is not rewritten, so that is a warning rather than a failure. Every other errno is an error, described by `strerror`. The messages lose their "kivu: " prefix. I still need to check that the shared layer adds it back, and that its once-tracking is safe to call from several threads, since the local mutex goes away.

`ReplaceFileAtomically` now returns a result object instead of an int, so `Save` has to take its error code before comparing. `Save` must still return that code unchanged. The `<mutex>`, `<set>` and `<vector>` includes become unneeded, and `<string>` is needed for `std::to_string`. A test should check three things. Repeated `Save` calls on the same failing path produce one report. A different errno on the same path produces a second report. An oversized file produces a warning and leaves the file untouched.